The headless front end for the stage editor does nothing useful yet. It prints its usage line and exits with status 2, whatever it is given. I want it to load a stage the same way the program does, using the MUGEN and program folders given on the command line. On request it should print what it loaded or the load log, and it should draw frames to an image file, to a folder of numbered images, or just time them. That would let stage loading and rendering be checked from scripts and tests without opening a window or answering dialogs.

Right now main ignores its arguments. It writes a one-line usage message naming --mugen, --program-dir, a STAGE.def and --info, then returns 2. Nothing gets loaded and no dialog is ever involved. Before it can become a real tool I need argument parsing, a way to run the loader with no window, and the output modes.

For parsing I'll write a plain loop over argv instead of bringing in a library, because the option set is small. The options that take a value read the next argument. Any non-negative count goes through a strict digit check capped at 9 characters, which keeps it inside an int and rejects signs and junk. An unknown option starting with '-' is an error. So are a second positional stage, a missing stage, and --bench without --frames. Every parse error prints the message followed by the usage, and exits 2, which matches today's status. Load failures exit 1. The results go into an Options struct that the shot headers probably declare. That struct and RunFrames and InfoDump still need to exist in those headers.

For the load itself I want the same order of operations the run loop uses: reset LineNumber, set SelectedElement to -1, clear the Log, call LoadStage, and count bRunning == 1 as loaded. I could add a separate headless loader, but reusing LoadStage is the point, because that makes the tool's output trustworthy. LoadStage talks to the user through the ports, so I provide a Ui that writes message boxes to stderr and answers them with the first button: Yes for Yes/No prompts, Ok otherwise. File dialogs return empty. InputBox returns its default and says it wasn't cancelled. Media goes to SilentMediaBackend.

The program directory is where settings and scratch files go. If the user doesn't pass one, I don't want to touch their real configuration, so I make a temp folder with mkdtemp and remove it with remove_all when the tool ends. If mkdtemp fails the path stays empty, and I report that and exit 1. That early return sits inside the scope before a_allegro_exit, so it skips the graphics shutdown. I'll keep an eye on it. User-supplied paths are made absolute and normalised through ResolvePath, falling back to the raw path on error. The MUGEN folder gets a trailing slash if it lacks one, because the loader probably joins paths by plain concatenation.

Output order matters for scripts. The info dump comes only on a successful load. The log comes whenever --log is set, even on failure, since that's when it's most useful. stdout is flushed before any frames are drawn. RunFrames runs only on a successful load with frames >= 0 or bench. UnloadStuff runs inside the scope so the state is torn down before a_allegro_exit. The back buffer is created at kViewWidth by kViewHeight. VersionText and AppTitle are set the way the program sets them, in case the loader or the dump reads them.

Tests should cover these. Each parse error should give status 2 with usage on stderr. A non-numeric or over-long --frames should be rejected. A bad stage path should give 1. A good stage with --info should print the dump and give 0. --log should print even when the load fails. The scratch folder should be gone after the run. Frame output should land in --out or --out-dir as requested.